The set of stop signals (SIGINT, SIGTERM, SIGHUP) is listed separately in several places, and the record of which signals the program changed at start needs its own extra call in every main(). I want one place for both, so the lists cannot drift apart and a main() cannot forget a step.

This file has its own helper, stop_signals(), which builds a sigset_t from SIGINT, SIGTERM and SIGHUP. block_stop_signals and unblock_stop_signals pass that set to pthread_sigmask. The interrupt code keeps the same three signals in its handled_signals array, and wait_readable builds the set again by hand. Also, each main() calls note_start_signal_settings before install_interrupt_handlers so the graphing program can later reset the signals. That is two lists that can go out of step, and one call that is easy to forget.

I am moving the set into the interrupt module as handled_signal_set(), so this file and wait_readable both take it from there. install_interrupt_handlers will record which signals it changes, which makes note_start_signal_settings unneeded. I will drop that call from both mains. The graphing-program code still needs a look so it reads the new record. A test should check that blocking and unblocking still cover exactly the three stop signals. It should also check that a signal ignored at start stays ignored and is not recorded as changed.